The user-role dialog judges whether a role name is taken from a raw count of rows carrying it, plus a hand-compared old name and a flag. Renaming or keeping a name should give a clear verdict from the store: Free, Taken, or Duplicated. That verdict should match the account and reader-role checks.

Right now the insert and modify saves of w_input_userRole_Dialog pass staffpage::nameIsFree a closure returning staffdb::rolesNamed, which is a count from KeyLookup::sameFolded. They also pass an optional oldUserRoleName and a duplicateUnchanged flag, and nameIsFree works out "unchanged" with an exact QString comparison. That puts the meaning of "left as stored" in each caller. It probably also diverges from how the lookup folds names: a name that differs from the stored one only in its folded spelling counts as a change.

I am replacing the count with staffdb::roleNameTest(ms, name, storedName), which returns a KeyTest from KeyLookup::test with duplicates reported. Insert passes a null QString, and modify passes oldUserRoleName. nameIsFree shrinks to taking the test in place of the count, the old name and the flag. The user dialog, which probably calls usersNamed, needs the same update to userNameTest. The reader-role dialog moves to KeyTest too. Tests should pin down four cases: a new name held by another role gives Taken, an unchanged name stored twice gives Duplicated, an unchanged unique name gives Free, and a null stored name always runs the full check.